On machines without the fonts the program was designed around (such as Arial), screens and reports pick whatever substitute the system offers, so page measurements and layout drift. Nobody is told when a font is missing. Install consistent substitutes at startup and warn about the families that are missing.

Right now `Inicia` installs the Spanish translation and then goes straight on to the single-instance guard. Nothing deals with fonts, so on a system without the expected families, Qt's own fallback decides what `QFont("Arial", 10)` and similar requests turn into. The report engine measures pages with those fonts, and it may build pages where `Inicia` never ran, for example in tests. So I'm adding a `sys::useFontStandIns()` call in the `Report` constructor as well. That means the call has to be cheap and safe to repeat.

The function returns a list of messages about families it could not cover. At startup I log each one with `qWarning`, using `qUtf8Printable` so accented text survives. I call it right after the translation is installed, before any window exists. A test should check two things. First, a requested family resolves to the same substitute whether or not `Inicia` ran. Second, calling it twice causes no harm.